After junctions are located, a junction can end up spread over two vertices. This happens when an end meets the junction's ends within reach only after they were placed, or when an end was moved onto a later end. The board file cannot hold such a junction. Every path end that joins a junction should lie exactly at the junction's single point, the same way ends on pins and vias lie on them.

In locate_tees, ends are gathered into junctions and snapped as they go. After that loop, the affected paths are remeasured and the pin-to-tee pass runs. Nothing afterwards re-checks that every end recorded against a tee actually sits at that tee's x and y. Take a path that ends where a runt starts, with the runt's other end two units back. The runt's far end then meets the first path's end, and that end moves onto it. The tee keeps one place, but its ends now sit on two.

I want one final pass before the pin-to-tee loop. For each end with a tee and no via, it snaps the end onto the junction's coordinates with snap_end. Ends on vias are skipped because they already lie on the via. Each path is remeasured once, and only if an end moved.

The test should check that all three ends equal the tee's point, that path_ends is 3, and that the runt's length becomes 0, so the rebuild drops it. The reference all-pairs implementation needs the same final pass so the two stay comparable.